The "merge MTM" button in the main window does nothing at all, because its slot is an empty stub. Users need it to open the merge dialog, merge the chosen models into a new file, and show that file as a new row in the model list.

Right now CMainWindow::Slot_mergeMTM has an empty body, sitting under a comment that lists merge work as still to come. Clicking pushButtonMergeMtm therefore does nothing. I will give the window an MtmMerger member. The constructor builds it from the same DLL function pointers the window already uses (createPtrFuncDll, getFileSize, getMTM, createMTM, saveMTM, terminateProcces) plus hostMergeLog(). A private runMerge(newFileName, baseMtmPath, anchorPoints) will take a request from the merge dialog and open the result as a new row. I prefer keeping the merge logic in MtmMerger over writing DLL calls inline in the slot, because the merger can then be tested on its own. The header needs mtmmerger.h, since the member is held by value.

The test should add the cube to the demo scene and choose the reflector as the base. It adds the cube with an offset of 10 and then accepts the dialog. It should check that "MTMs were merged in …reflector_merge.mtm" is logged and that a fifth row exists and is current. The point table should have 4 + 8 rows. The reflector's .ini must have been copied, so the bbox and azimuth fields show its settings. Finally, no message boxes should be left open and the override cursor should be cleared.